In the charge forecast listing, the event footer and the per-side summaries do not agree with the detail lines above them. Amounts are totalled without their sign, and the footer and summary lines take their sign mark from whichever entry came last. The summary's grand total then applies the catalogue's sign for the event instead. When an event has entries with opposite signs, for example tenant versus owners, the printed totals are wrong and do not add up. Every total should be the signed sum of the lines printed above it, shown in the same "amount (sign)" form as the lines.

Right now TotalizarEvento adds Campo(ixVLRLANC) to VALORTOTALINQ or VALORTOTALPROP as a bare amount. It ignores OPERACAO for the sum and only writes the current entry's OPERACAO into the event row, so the row remembers the last entry's sign. ImprimirTotalEvento adds both sides and appends PegarTextoSinal of that remembered OPERACAO. ImprimirResumo prints each event's side total with the same remembered mark, then builds the grand total as Soma(valor) times the catalogue flag. That gives three different notions of sign: the entries', the last entry's, and the catalogue's. For an event charged +1 to the tenant and -1 to the owners, the footer total does not match what the detail lines show.

The root fix is to accumulate signed amounts: VLRLANC multiplied by OPERACAO, so an entry with sign 0 contributes nothing. Once the stored totals are signed, the OPERACAO column in FTotalEvento has no purpose. I drop it from CriarTotalEvento and stop writing it. I also move the side check ahead of Edit. Entries that are neither tenant nor owner then leave the row untouched, instead of opening an edit only to stamp a sign.

For display, the detail lines show an unsigned amount followed by a sign mark. The footer and summary lines should take that same form, but derived from the total's own sign rather than from some entry's. I add a small helper to the reports namespace, ValorComMarca. It formats the absolute value with "#,##0.00", then a separator, then PegarTextoSinal of PegarSinal of the value. The separator is a parameter because the summary line has always put a space before the mark and the footer has not. I declare it in the header, with a default of an empty separator.

In ImprimirResumo I considered keeping the catalogue flag as the multiplier. The printed line's mark now comes from the signed total, so multiplying by the flag could flip a line and break the rule that the total is the sum of the lines shown. The grand total becomes a plain sum of the signed Soma(valor). The catalogue flag still decides which events are listed on each side, and zero totals are still skipped. One consequence is that an event whose entries cancel out is no longer listed on that side, which seems right.

Edge cases: a zero total in the footer prints "0,00" with the neutral mark. Negative totals print their absolute value with the minus mark. The grand total keeps its plain signed FormatCurr, so a net debit there shows as "-400,00". The sibling planned-postings report has a similar mismatch between a line's sign text and how it is summed, and probably needs the same treatment there.

The test should build one event whose catalogue signs are 1 for the tenant and -1 for the owners. It gets a 150 tenant entry and a 400 owner entry that produces the 240 and 160 lines. The footer must read "250,00 (-)" and the summary lines "150,00  (+)" and "400,00  (-)". The summary totals must come out as "150,00" and "-400,00", each equal to the sum of the lines above it.